The file-local helpers in the bload builder, put_word, jump_asked_for and plant_jump, are marked `static`. The rest of the toolset is moving to modern C++ conventions: code goes into namespaces, references replace pointers, and file-private helpers sit in anonymous namespaces. The builder's helpers should follow the same style so the codebase reads consistently, with no change in what the builder produces.

Today the three helpers at the top of the file, put_word, jump_asked_for and plant_jump, get internal linkage from the C-style `static` keyword. Around the project, the platform files are being wrapped in toolset::platform. Pointer parameters such as OutputFile* and TextInput* are becoming references, and extension_start in the name-deriving code is moving from `static` into an unnamed namespace. I want this file to match, so I wrap the three helpers in one `namespace { ... }` block and drop each `static`. The constants Z80_NOP, JP_SIZE and BDS_C_JUMP_SIZE are constexpr at namespace scope, so they already have internal linkage and can stay where they are. I close the block before build_bload_file, because that function is the file's public entry point and must stay externally visible.

The behaviour is identical. -j still wins over -b, and the planted code is still cut to min(jump size, length). The existing bload tests should pass unchanged. A short program shorter than the jump is worth keeping covered, since it checks that the truncation stays intact. One thing still needs a look: whether callers of build_bload_file now reach it through a namespace, which would depend on the header.